The refresh timers keep a fixed count of four slots, one per tab, that does not follow the tab table. A tab added to the table would have no timer of its own. An out-of-range current tab is clamped to the last slot, but the view shown for it is the first entry, so the wrong timer is checked and moved. Each tab entry should own its timer, and a refresh should always move the timer of the tab whose refresh actually ran.

Today RefreshTimers holds a std::array of four time points, filled with the start time, and run_timers picks its slot with std::min(size_t(app.current_tab), last_refresh.size() - 1). So a tab value past the end lands on the last slot. current_view falls back to VIEWS[0] for such a value, so that view's refresh runs but History's timer is the one tested and moved. The fixed 4 also drifts silently if the tab table grows. I'll size last_refresh from tab_views().size() as a vector in an out-of-line constructor, since the header can't size a std::array from a runtime span. I'll split the bounds rule out of current_view into a current_view_index, then make current_view and run_timers both use it. That way the fallback lives in one place and cannot disagree again. The <array> include in the header goes away.

The test pins this per case. For each tab, and for a value one past the table, I set current_tab, advance 100 seconds past every interval, and check the backend calls. Then I check that exactly the expected timer moved to the new time while every other entry stayed as before. The past-the-end case must call list_jobs and move the Jobs timer. Submit makes no calls but still moves its own timer. I also assert the timer vector's size equals the table's. The test file needs to include the tab_views header.